Frames read from pcapng files carry no capture time today, although pcap files are getting theirs and Real Time playback needs the gap between packets to pace itself. Each pcapng packet should carry the moment it was captured, as the file states it. That means honouring each interface's declared time resolution, whether a decimal or a binary fraction of a second, plus its time offset. The default remains microseconds. Packets with no time stamp, or from an interface whose resolution cannot be represented, should be marked as having no known time rather than given a wrong one.

Right now readPcapngFile keeps only the link type and snapshot length for each interface description block. For an enhanced or obsolete packet block it reads the interface index, caplen and wire length, skips the two 32-bit time stamp words at offsets 12 and 16, and calls intake.offer without any time. The pcap reader is being changed to pass a CaptureTime to offer, so this reader has to supply one as well. Without it, Real Time playback would have no captured gaps to follow for pcapng input.

The time stamp itself is easy to get: the high word and the low word make a 64-bit count of units. The harder part is knowing what a unit is. That comes from the interface's if_tsresol option (code 9), where the top bit selects a binary base and the low seven bits give the exponent. The if_tsoffset option (code 14) gives whole seconds to add. So Interface needs an exponent defaulting to 6, a binary flag, an offset, and a way to mark the time as unknown. Both options have to be parsed from the block's option list. The parser walks code/length pairs, pads each value to 4 bytes, and stops at end-of-options or at a length that runs past what it holds. I considered extending minimumBody or reading options in the generic block path, but options belong only to interface blocks, so a small parser called from the kInterfaceDescription case fits better.

An interface block can be longer than the input window. I ensure min(total − 4, kMaxWindow) bytes and parse whatever is actually available. That way the outcome depends on the block, not on how the input arrives in pieces. ensure may move the buffer, so d has to be fetched again from input.data() before reading the options.

Converting units to CaptureTime needs care at the extremes. A decimal exponent above 19, or a binary one above 63, means one second holds more units than a 64-bit count can carry, so timeKnown goes false and the packet gets an empty CaptureTime. That is better than inventing a time. Within range, I split seconds and fraction by division or by shift, and scale the fraction to nanoseconds in 128-bit arithmetic so that 10^19 or 2^63 units do not overflow. Decimals follow the resolution and are capped at 9. For binary, I use enough digits that one unit still shows. Adding the offset is done in unsigned arithmetic so that a hostile offset wraps instead of overflowing a signed value. A binary exponent of 0 gives a zero mask and zero decimals, which is fine.

Only enhanced and obsolete packets set stamped. Simple packet blocks stay without a time and pass a default CaptureTime. The option reader and the time conversion both live in the anonymous namespace, next to the existing helpers.

Tests should build pcapng files with the hand-written block helpers in both byte orders. They should check that a default interface yields microsecond times with six decimals, that a decimal nanosecond resolution and a binary one such as 2^-10 convert correctly with the right decimals, and that a time offset shifts the seconds. They should also cover interfaces declaring unrepresentable resolutions (decimal above 19, binary above 63), which must yield unknown time, simple packet blocks, which must carry no time, and option lists cut off mid-option, which must stop parsing cleanly without disturbing the packets that follow.